When the chip's operating mode and PXN mode are read back into a device row, the code guards against values the combos cannot hold, even though OPMODE is a four-bit field behind a 16-item combo and PMS is a one-bit field behind a two-item combo. Those guards are also written twice, differently. The read-back should instead state this fit plainly and treat both reads the same way.

Today readMode sends each read through showReadIndex. That helper converts the value with an ok flag, checks that the combo exists, and checks that the index lies in 0 to count-1 before it sets the index. readOperatingMode repeats the null and bounds check inline. Neither bounds check can trip, because each field is exactly as wide as its combo is long. So the guards hide that fit instead of saying it. I will drop the helper and set the index directly in both places. The comments on readMode and readOperatingMode will record the widths and item counts, so the reason is on the page.

This leans on things I should check, not assume. Every device row must have the OPMODE and PXNMODE combos, or the qobject_cast result is null. Also, toInt without the ok flag yields 0 on a bad value. readMode still only touches a combo when its run succeeds, while readOperatingMode ignores the run result, as before. A test should pin down that OPMODE values 0 to 15 and PMS values 0 and 1 select the matching items, and that in readMode a failed run leaves its combo unchanged.